Holder detection for the sandbox tree misses daemons that the sandboxed command starts. Once such a process is orphaned and reparented to the supervisor, a subreaper, it no longer counts as a holder, even though it still runs under the supervisor's filter. It should count, so that descriptors it keeps open are reported.

Today `is_in_sandbox_tree` walks up the parent chain from the pid's thread group. It returns true on reaching `tree.child` and false on reaching `tree.supervisor`, on hitting pid 1 or below, on a failed `parent_of`, or at `k_tree_hop_limit`. That is correct for tree membership: an orphan reparented to the supervisor has left the child's tree. But `find_tree_holders` uses the same check to find which processes under the filter hold the candidates. There a daemon the command started and then abandoned is still ours, because the supervisor forks nothing else, so anything below it came from the command.

I keep tree membership as it is and add a second query, `is_under_supervisor`. Both are thin wrappers around one internal walk with a flag that decides what reaching the supervisor during the walk means. This avoids duplicating the hop and termination logic. The early checks stay shared, so the supervisor itself, pids of 0 or below, and processes whose thread group is the supervisor are never counted. `find_tree_holders` switches to the new query, and the header needs a declaration. The existing orphan test should also pin down that the orphan is under the supervisor but still outside the tree, and that neither the supervisor nor its own parent count.